Searching the goods sums report is slow. Every search recomputes the three sums (quantity, default quantity, weight) for every goods item in the fill and writes them to the sums table, even when the user only wants to page through the results. Searches should come back quickly. Each page should show correct sums for the goods items on it. The full set of sums should be computed only when something needs it: a list condition or an order on a sum column, the export, or the print. Every path must show the same values the full fill gives, including "0" for items with no counted lines.

Today `GetListForCondition` does the same thing on every search of a report with `sumsFill`. Inside the work-table transaction it deletes from `sumsTable` and runs the `sumsFill` INSERT … SELECT. It then builds the keys from `searchRows` and orders them. Pages, `Reorder`, the export and the print all read `keptRows()`, which joins the sums table. So every search pays for the sums of every goods item in the fill. Most of the time only a page of twenty-odd rows is ever looked at.

The keys themselves do not need the sums unless the list condition or the order refers to a sum column. The order text comes from `OrderText(page)`, and the condition from `ReportConditionSql`. So I give the setup a list of the sum columns, `sumsFields`, and check both texts for them. I match each field case-insensitively as a whole word, using `\b` around the escaped name, so that a field like `qty` does not match inside some longer name. When either text names a sum, the search fills the sums table as before. Otherwise it skips the fill.

A page still has to show sums. I considered filling the sums table lazily for just the page's keys. That would mean juggling partial contents of a shared table. Instead I add `pageRows` to the setup: a SELECT over the keys table that computes each row's sums from its own lines for the kept fill. The goods side computes these with `GoodsPageColumns`, in the same textual forms `GoodsSumsFill` writes. `GetPage` uses those page rows with their parameters when they exist and the sums table has not been written for this search. Once the sums table has been written, the page falls back to `keptRows()` so all reads agree. The `@first` and `@last` bounds go into the parameter map of the chosen rows' SQL, alongside the page rows' own parameters.

For everything that reads all rows I add `fixSums`. It runs in its own work-table transaction and refills the sums table from the kept fill at most once per search. `GetKeptRows`, `ReadKeptRows` and `GetDataTable` call it before they read. `Reorder` does the same job inside its existing transaction when the new order names a sum that is not yet written. That needs some kept state: `m_keptFill`, set only for reports with `sumsFill`, plus `m_keptPageRows` and `m_sumsFixed`. A new search resets `m_sumsFixed` to whether it filled the table itself.

Edge cases to handle. A report without `sumsFill` must behave exactly as before: the early returns and the `m_setup.sumsFill &&` guards cover that. `fixSums` before any search does nothing because there is no kept fill. If the fill in `fixSums` fails, it throws `DbError` and leaves `m_sumsFixed` false, so a later read retries. Once `fixSums` has run, later pages read the sums table rather than recomputing, which keeps page and export values the same. The goods report's setup also needs `sumsFields` and `pageRows` filled in. That probably happens where the goods statements are assembled, and it still needs a look.

Tests should check several things:
- A search with no sum in its condition or order leaves the sums table empty, yet each page shows the same sums the full fill would give.
- An item without counted lines shows "0", and its default quantity matches the full fill's rule.
- An order or list condition on a sum column fills the table at search time.
- A later `Reorder` onto a sum fills it exactly once.
- An export or print after a plain search writes the sums once, and the following pages read them.
- Ordering by a non-sum column whose name merely contains a sum field's name does not trigger the fill.